The numeric transpose that reverses every axis is slow on large arrays. For each output element it unravels the flat index into a coordinate, reverses that coordinate, and ravels it back against the source shape. That is per-element index arithmetic plus a fallible ravel check. The result must stay exactly the same, including for rank-zero values, but the element loop should be cheap enough to sit beside the other strided kernels.

Right now transpose_reversed_axes fills `out` by walking flat output indices. For each one it calls unravel_index into `coordinate` and copies the coordinate reversed into `source`. It then calls ravel_index against value.shape, returning its failure if there is one. The mapping is fixed, though: output axis k is source axis rank-1-k. So each output axis has a constant step into the source, which is the source's row-major stride along that axis. I can work out these strides once, walking the source axes from last to first and multiplying `step` by value.shape[j]. Then I walk the output in row-major order with an odometer over all but the last axis. The last axis is copied as a single run using a fixed run_stride. This matches the two-source broadcast walker now being added elsewhere, and it removes both the per-element division and the fallible ravel.

Rank zero needs its own branch, because the run length target[rank-1] does not exist there. That case pushes the single value and returns it. For an empty output (*size zero) the outer loop never runs, so a zero-length last axis never makes `i += run` stall. The carry step adds stride[k], and on wrap subtracts stride[k]*target[k] and resets the coordinate. A test should compare against a naive reversed-index transpose for ranks 0 through 4, including non-square shapes, size-one axes, and an axis of length zero.